The k-quant scale-search selection is held in namespace-scope constants that are only filled in during this file's own static initialization. If a quantizer runs from another translation unit's static initializer first, for example a global that quantizes a table at load, it can see the entry points return null or uninitialized function pointers and crash. The accessors for the k-quant, Q2_K, Q3_K and Q6_K searches should always return a valid search, whatever the initialization order. The choice should still be fixed once at library load and never change afterwards.

Today the four function pointers, g_kquant_scale_search, g_q2k_scale_search, g_q3k_scale_search and g_q6k_scale_search, are namespace-scope constants. Each is initialized by calling kquant_avx2_scale_search_allowed(), so each needs dynamic initialization. The accessors kquant_scale_search(), q2k_scale_search(), q3k_scale_search() and q6k_scale_search() just return them. The comment claims this happens "before any quantizer can run", but that only holds within this translation unit. Across translation units the order of dynamic initialization is unspecified. A quantizer reached from another file's static initializer can read these before they are set and get zero-initialized null pointers.

I am putting the four choices into one struct, built by a single function that calls kquant_avx2_scale_search_allowed() once. It is held in a function-local static inside searches(). A function-local static is initialized on first use, and that initialization is thread-safe, so any caller, early or late, gets a fully built set. The accessors go through searches(). Having one struct also means the four choices come from one evaluation of the gate and cannot disagree. I also keep a namespace-scope reference, g_chosen_at_load, bound to searches(), so the choice is still made eagerly at load if nobody asks earlier. That keeps the old promise that the pick happens once at load and never changes. It is marked maybe_unused because nothing reads it.

Probably nothing outside this file has to change, since the accessor signatures stay the same. One thing still needs a look: whether kquant_avx2_scale_search_allowed() itself depends on statics from other files that might not be ready yet. A test should check that each accessor returns non-null and that the AVX2 and scalar forms match the gate. Ideally it should also call an accessor from a static initializer in a separate translation unit and confirm the pointer is valid and equals the later result.